Cleanup tests that simulate a failing deletion of one series' raw samples no longer cover every case. Raw samples now sit in the samples table or, until they are moved, in a recent table. The test helper should make deletions fail wherever those samples currently live, so the cleanup failure-path tests still exercise real failures.

Today FailSampleDeletes in CleanupTest installs a single temp trigger, test_fail_samples, which fires BEFORE DELETE ON main.samples for the given series_id and raises ABORT with the supplied text. Ingest now writes into recent_samples, and rows probably reach samples only after a later move. So a series whose rows are still in recent_samples would be deleted without the trigger firing. A test that expects the cleanup to fail with that text would then see it succeed, or fail for some other reason.

I am keeping the helper's signature and simply looping over both tables, "samples" and "recent_samples". Each table gets its own trigger, named test_fail_ plus the table name, so the two names do not clash. The WHEN clause and the RAISE text stay the same for both. Putting a trigger on a view would not work, because deletes go to the base tables. It still needs a check whether any test drops the old test_fail_samples trigger by name. The failure tests should show that the expected error comes up whether the series' rows are only in recent_samples, only in samples, or split across both.